The file seam takes every path as a plain byte string, and those strings are CP932 in Windows form. The POSIX backend hands those bytes straight to the operating system. So any folder or file name with Japanese characters, such as a map under a folder named 表示, would reach a Linux or macOS disk with the wrong name.

I want paths to carry their characters rather than a legacy encoding, and each backend to spell them the way its disk expects. Names that are not ASCII should open, copy, move, delete and be checked consistently on every platform, and in the in-memory test disk too.

Today each `PosixFileSystem` method takes a `std::string` and passes it straight to the system. `open`, `unlink`, `stat` and `mkdir` get `path.c_str()`, and `copy_file` and `rename` get the string as is. The interface comment describes these strings as CP932 byte strings, so the POSIX backend never converts the encoding. ASCII names come through fine. Anything else lands on disk as CP932 bytes, while the POSIX filesystems this code runs on expect UTF-8 names. The in-memory test disk keys its maps on the same byte strings. The tests therefore only ever compare bytes with bytes and cannot see the mismatch.

One option is to keep `std::string` and convert CP932 to UTF-8 inside the POSIX layer. That keeps every caller, the logging wrapper and the memory disk thinking in legacy bytes. It also ties paths to a code page that cannot hold every character. I would rather the seam take a `FilePath` that holds code units, with `units()` for the backend and `text()` for readable output such as the logging wrapper's lines.

Each backend then turns that into its native form. For POSIX that is a single local helper, `native`, which runs the units through `unicode::toUtf8`. Every system call and `std::filesystem` call in this file goes through it, so no path reaches the disk without conversion. I have to check how `toUtf8` handles an unpaired surrogate, because a malformed name could otherwise produce bytes that don't round-trip.

The rest follows from the interface. All pure virtuals on `FileSystem` change to `FilePath`, along with the non-virtual `isDirectory`, and the header comment drops its CP932 claim. `MemoryFileSystem` moves its `files_` and `directories_` keys to `std::u16string`, with `key` and `parentOf` returning that type. `putFile`, `addDirectory`, `hasFile` and `contents` take `FilePath`, and `fileNames()` goes away. `LoggingFileSystem` builds its log lines from `path.text()`. Test fixtures switch to `u"..."` literals, and the folder, path, backup and spare members become `FilePath` values built with `+`. Callers such as `setCurrentFileName` take the new literals, so I need to check every production call site that builds a path for the seam.

The copy overwrite flag, the mapping from `error_code` to `FileCause`, and the attribute handling stay as they are. Only the argument each call receives changes.

Tests should fix two things. In memory, a map saved under a folder like 表示 must be found again under the same `FilePath`. The existing MapFiles cases cover this once they use `u""` literals, and the logged lines must still read as expected through `text()`. For the POSIX backend, a test in a scratch directory should create a folder and a file with non-ASCII names. It should then check `exists`, reopen and read the file, copy and move it, and confirm that the name the OS reports is the UTF-8 spelling of those characters.